In a fresh profile, Enter in the editor does not always start a new paragraph. The first double Enter can fail to break the paragraph, and paragraphs created by Enter do not always keep the format the text started with. This happens whether or not a folder of images is open, and also when keys arrive quickly on a window that has only just been shown. Every Enter should break the paragraph, with nothing lost or merged, and every resulting paragraph should carry the starting paragraph format. Otherwise a user's first lines of a new transcription come out wrong.

The editor probably gives Enter some special meaning besides inserting a paragraph break. The profile settings include a "MoveOnEnter" value, so Enter likely also moves the image pane, and a double Enter may be treated as a command. In a brand-new profile, the first time that path runs something happens that a later run does not repeat: a setting is created, a default is applied, or focus moves. That probably swallows a Return or leaves the new block with a different block format. I still need to read the key handling in the rich edit and the main form to find the exact point. My guess is that the first double Enter is handled differently from later ones.

Keys that arrive before the window has handled anything are a second risk. If the editor's initial paragraph format or the Enter handling is set up lazily, for example on the first key or after a deferred timer, then keys waiting in the queue can run against a half-initialised editor. The fix should make Enter handling and the starting block format consistent from the very first event. Patching only the typed path is not enough, because the posted-event path has to give the same result.

Opening a folder with an image matters because the image pane is then live, and Enter may act on it. I want Enter to still insert its break in that case, so I cover both with and without an image.

The test should give focus to the editor and record the starting block format from the editor's text cursor. It then types "word", Enter twice, "y", Enter three times, "z". It does this once with QTest::keyClick on whatever widget holds focus, and once by posting every press and release to the editor before the event loop runs. It waits until the plain text is exactly "word\n\ny\n\n\nz", so no break is dropped and none is doubled. It then walks every block in the document and checks that each block format equals the recorded start. Four data rows cover typed versus queued input, each with and without an image.